Several geometry test files each define their own identical `failureOf` helper, which runs a callable and reports the "origin|text" of the UtlExcept it raises. The copies can drift apart. Each test should get this helper from one common place, and the failure strings it produces should not change.

Today this test file and the CMPBasicGrid extension test each hold a private `failureOf`. It calls `quietlyRaisedBy` on a `std::function<void()>`. If the call raised, it returns `method + "|" + reason`; if not, it returns the bare `reason`. The bodies are identical, so any fix to one has to be copied into the other. That duplication is the whole problem. Both copies sit in anonymous namespaces, so they don't clash at link time, but they are still redundant.

I'll move the helper into a shared header, geometry/testing/GridTestSupport.h, and include it from both tests. That header has to declare `failureOf` with the same behaviour, including returning the bare reason when nothing was raised. With the local definitions gone, `<functional>` is probably no longer needed here directly, so I'll drop it and rely on the shared header. I still need to check whether other tests keep similar copies. The existing assertions that compare against `failureOf` output should pass unchanged, and that pins down that the shared version matches the old format.